Building print pages in the configuration the failure test calls mode 3 ends in the bare generic "build failed" message, with no reason from the program after it. That case should no longer count as a failed build. Every other failed build must still explain why.

The test FailedBuildsSayWhyInJapaneseWithTheProgramsReasonAfter loops over modes 0, 1, 4 and 3, each with and without the memory flag, and expects BuildPrintPages to return false. Mode 3 is treated like the memory case: it is pinned to exactly kBuildFailedMessage. The other modes are expected to start with kPagesFailedMessage and contain "no page". So today mode 3 fails with only the generic text. Once the build code handles mode 3, the build probably stops failing there, and it no longer belongs in a failure test. I could keep it with a different expectation, but a success case fits better in its own test.

With mode 3 gone, the only split left is on memory, so one EXPECT_TRUE with a conditional covers both expectations. I also want the failure output to print the actual error string next to the mode. That way a wrong message shows up directly in the log. What mode 3 now produces still needs a look and its own test.